The helper that builds a quoted Windows command line from an executable path and an argument list is private to this file. Other code and tests need to build command lines with exactly the same quoting rules, instead of writing their own copies that may drift apart.

Right now `CommandLine` sits inside the anonymous namespace along with `Quote`, `ReadAll` and `TypeLine`, so only this translation unit can call it. It puts the quoted exe first, then appends a space and the quoted form of each argument. `RunCli` probably uses it to build the string passed to process creation. Callers elsewhere, tests in particular, can't reach it, so the quoting logic would end up copied. I'll move `CommandLine` out of the anonymous namespace and place it after the closing brace, just before `RunCli`, with its body unchanged. `Quote` stays internal: `CommandLine` can still call it from outside the namespace because it is in the same file, and keeping it internal keeps the public surface small.

The matching header still needs a declaration so other files can link against it, and I'll check that nothing else already defines a function with that name. A test should pin down the exact output. That means a plain exe with no args gives just the quoted exe. Args containing spaces, embedded quotes and trailing backslashes must come out as `Quote` produces them. Each argument is separated by exactly one space.